The demo writes a shaded relief image next to some results, but the choice of which results get one is wrong. ID maps, masks, traces, flow and sediment outputs are not terrains, and shading them gives meaningless images. The thermal sediment and weathering entries also appear twice in the table, so they run and write twice. The opening comment does not list every option the demo accepts, and it does not say that shaded images are written. I want each result to run once, shaded images only for real height fields, and a header comment that matches the program.

The demo runs its work from the `operations` table. Each entry has a name, a callable, and an optional third boolean. Entries like `shade` already pass `false`, so a missing third value probably means "this is a height result, also write `<name>_shaded.png`". Most entries leave it out and get that default. That includes `dunes_streaks`, `stamps_ids`, `cellular_ids`, `flow`, `color_transport_red`, the three erosion side outputs and the three debris side outputs. So the demo shades ID maps, masks and flow fields as if they were terrain, and those pictures mean nothing.

There is also a plain duplication. `thermal_sediment` and `thermal_weathering` appear once right after `thermal_heights` with the default, and again near the end, after `debris_trace`, with `false`. The second pair looks like an attempt to turn off shading for them. It was added as new entries instead of fixing the existing ones. The result is that both run twice, write the same file twice, and are shaded the first time anyway.

The fix is to mark the flag in place. The first `thermal_sediment` and `thermal_weathering` entries get `false`, and the pair at the end goes away. That keeps them next to `thermal_heights`, which they read from. I should check the order before removing the later copies: `thermal_sediment_of_run` and `thermal_weathering_of_run` probably pull from state that `run_thermal` left behind, and the first copies already sit right after it. The same applies to the erosion and debris outputs, which read what `erosion_demo::run` and `debris_demo::run` stored. I only change their flag, not their position.

For each remaining entry I decide whether its grid is a height field. `*_heights`, `median_filter`, `thermal_shaper` and the mesh entries keep the default. Streaks, IDs, masks, traces, flow, deposition, erosion amount and the red colour channel get `false`. `dunes_sand` is a layer thickness, so shading it still gives something readable; I leave it at the default. `shade` and the sun light entries already pass `false`. A simpler option would be to drop the per-entry flag and shade only names ending in `_heights`. But that would silently drop shading for `median_filter`, `thermal_shaper` and the mesh results, and it makes naming carry behaviour. An explicit flag in the table is clearer.

The header comment needs two fixes. The usage line should list `--mesh FILE.obj` and `--points FILE`. Those are probably options the argument parser already accepts; I need to confirm the spelling against it so the comment does not promise options that do not exist. The description should also say that every height result is written a second time as shaded relief, `demo-out/<name>_shaded.png`, lit by Shade. That way the output directory matches the documentation.

There is probably no automated test for the demo. To check the change by hand, I run it and confirm that each name in the table appears once in the progress output. `demo-out/` should contain `_shaded.png` only for the entries that keep the default, with none for the ID, mask, trace or flow maps. `thermal_sediment.png` and `thermal_weathering.png` should still come out the same, which shows they still run after `thermal_heights`. Any test that walks `operations` should also check that names are unique, so a repeated entry cannot come back unnoticed.